A quit signal can go ignored during shutdown. Once the script watch is stopped, a quit stuck in a finaliser that never returns, or in a stdout flush, can hang the game. A quit must still end the game until the process ends.

Today HostMain calls HostStopScriptWatch before DebuggerShutdown and on the early-return path. That call joins the watch thread, so nothing looks for a quit signal after it. Whatever runs from there on, finalisers during Lua teardown for instance, can block with no way out. EndGame has a second weakness: it calls fflush on stdout and then writes to zl_stderr, and both can wait on a stream lock the main thread holds forever, such as a script blocked in a read.

I keep the watch thread alive for the whole process and replace the stop with HostReleaseScriptState. That call lets go of sMainState under sWatchLock, so Look no longer arms hooks on a state that is gone. Look then only watches for a quit signal and ends the game after kHookGrace. A quit signalled before the release counts as served by the shutdown already under way. Joining the thread later instead would still leave the last stretch unwatched. The two call sites in HostMain need the rename. EndGame switches to zl_flush_if_free and zl_write_stderr_now, and prints the stack only when a hook is at hand. The test should pin down that zl_flush_if_free keeps the bytes when another thread holds the stream or the pipe is full, and flushes them when the stream is free.